Every place that lends a device context to a canvas hand-writes the same try/catch so that the canvas lets go of the DC, whether painting ends normally or raises. Painting and owner-drawn items need one scoped way to do this, so that no caller can forget the release.

Today TGraphicControl::WndProc, TCustomControl::PaintWindow, TCustomForm::PaintWindow and TAdvScrollControl::PaintWindow each call FCanvas->SetHandle(DC), run Paint() in a try block, clear the handle in catch (...) and rethrow, and then clear it again after the block. The pattern is copied in each place. An owner-draw helper for items is also planned, and it would need the same release logic a fifth time. I want a small RAII guard next to TCanvas. It holds a reference to the canvas, sets the handle in its constructor and calls SetHandle(nullptr) in its destructor. It is non-copyable, so the release can't run twice from a stray copy.

With the guard, each painting site shrinks to FreeHandle, the guard, any font and brush setup, and Paint(). The order matters: FreeHandle still runs before the guard, and the font and brush are still assigned after the handle is set. The guard keeps only a reference, so the canvas must outlive the scope, which it does as a member of the control. A test should check that after Paint() throws, the canvas handle is null again, and the same after a normal return.